The vectorised fast tanh sits on the longest dependency chain of the saturating filter recursion. Squaring its input has to wait for the clamp to finish, which adds latency to every sample. It should run with less latency while producing exactly the same output bits as it does today.

Right now fastTanhScaled4 clamps v to ±clampAt with a max followed by a min, and only then forms x2 as x·x. The polynomial in x2, x4 and x8 therefore waits on both clamp operations plus a multiply. Rather than rework the polynomial, I can square v directly and cap the result with one min against clampAt·clampAt. That multiply runs in parallel with the clamp, so the square is ready two operations after the input instead of three.

For this to be acceptable, x2 must come out bit for bit the same. Inside the range, v equals x, so the square is identical. When |v| is beyond clampAt, the exact square of v is at least clampAt², and rounding preserves order, so the rounded square is at least the rounded clampAt·clampAt and the min returns that same value. Infinite v squares to infinity and also gets capped. Signed zeros square to +0 either way. For NaN input I believe both paths end at clampAt², because of how min and max treat a NaN first operand, but I want a test to confirm it. That test should compare old and new outputs bitwise across in-range values, values just past ±clampAt, huge values, infinities, NaN and ±0.